The test helpers can start and stop an Xvfb server and wait for a named window. They cannot simulate the X server dying abruptly, point a client at a display with no server, or detect an unnamed full-screen window. Tests of how the program behaves when the display is lost or missing, and of full-screen mode, need all three.

Today the header offers start_xvfb and stop_xvfb, which probably shuts the server down in an orderly way, and wait_for_window, which matches on a window name. That does not let a test reproduce a server that crashes or is cut off. For that I want a kill_xvfb that sends SIGKILL immediately and leaves DISPLAY set, so clients still try to reach it. A related case is a client started against a display where nothing ever listened, so I also want unused_display to return a name with no server behind it. Its implementation still needs checking that the chosen number is really free, probably by looking for the socket or lock file.

Full-screen mode creates a window with no name, so wait_for_window cannot find it. Rather than add a "match anything" case to that name-based function, I am adding wait_for_any_window, which returns a bool and fails on timeout. Tests should check that a client against a killed or unused display exits cleanly and does not hang, and that full-screen startup leaves a visible window.